When a message is edited, the chat list's last-message preview only updates if that chat is open and the message is loaded there. Edits in other chats leave stale preview text. Any chat in the list should show the edited text of its last message, whether it is open or not.

Today the chat list header declares a public slot, applyMessageTextEdited. It is fed by a messageTextEdited signal that starts in the message list and is relayed through the conversation controller. The interface wiring connects that relay to the chat list. So the preview follows an edit only when the open chat has the message loaded. That is the cause: the chat list never hears "message_update" for any other chat. The fix is to have the chat list register its own handler for Event::MessageUpdate. It is a private handleMessageUpdate, next to handleMessageNew, which already works the same way for new messages.

Once that handler exists, the slot, the relayed signals in the message list and conversation headers, and both connect calls (the app's and the test helper's) become dead and go. The model's applyMessageTextEdited stays, and it already checks whether the message is the chat's last. One edge case: an edit to empty text should be skipped, as the message list skips it. Tests should cover an edit in a chat that is not open updating its preview, an edit to a message that is not the last leaving the preview alone, and an empty-text edit being ignored.